When an update runs, it deletes far more than the leftovers of downloads that a killed run left. Any file in the folder whose name looks like a part file, such as ".notes.part-7" or ".draft.txt.part-2024", is removed, even if it belongs to the user. If a data file is a link, the folder the link points into loses such files too. An update should remove only the stale part files of the files it is writing, in the folder each one is really written in. Every other file must stay, whatever its name, because it may be the user's.

The download code calls RemoveStale(folder) before it makes its own part file. That function reads the whole folder and unlinks every entry that IsPartName accepts, provided the entry is a regular file owned by the effective user and its lock can be taken without blocking. IsPartName only checks the general shape of the name: a leading dot, a ".part-" mark found with rfind and not too near the start, and then 1 to 6 digits. It never asks which file the part belongs to. So a user's ".notes.part-7" goes, and so do the leftovers of files this update does not touch. When operators.dat is a link, the folder scanned is probably the target's, so files beside the link's target are at risk as well.

My fix is to give RemoveStale the name of the file being written. IsPartName will then match only the exact form the writer uses: a dot, that file name, kPartMark, and 1 to 6 digits, with nothing before or after. A narrower pattern without the file name would still delete the parts of other files. So would a later cleanup pass over the whole folder. Tying the cleanup to the one file being written means each write clears only its own leftovers. Because the writer already builds its path as "." + name + kPartMark + digits, passing the same name keeps the creator and the cleaner in step. I also want the unlink to happen only if the file I opened and locked is still the one under that name. I will compare the device and inode from fstat of the opened file and from a fresh lstat against the first lstat. Without this, an entry swapped in between the check and the lock could be deleted.

The edge cases are names that come close to the pattern. Seven digits, no digits, a trailing ".bak", an extra leading character, and another file's name with the same prefix must all stay. A part file named after the link instead of its target must stay, because the writer would use the target's name. A part file that a running download still holds locked must stay too. The HttpFetch test will need rewriting around the new rule, since it now expects the parts of other files to survive.

For the update test, I will make operators.dat a link into another folder and plant a stale ".shared-ops.dat.part-12" there, next to look-alikes. In the main folder I will plant ".pagers.dat.part-3" among user files, including ".operators.dat.part-5" and ".models.dat.part-8". After the update, the test should check five things: the target got the new contents, the link still points at it, pagers.dat got its new contents, only the two stale parts are gone, and no messages appeared.